Looking up a parameter by name is too slow while a configuration file is read. Every lookup first compares the whole case-conversion map against a saved copy, just in case it changed, and then hashes the name one character at a time. Within a file the map can only change when a special parameter's handler runs, so almost all of that comparison is wasted on every line. I want lookups to be cheaper during loading. They must still find exactly the entry that a blank-ignoring, case-insensitive comparison would match, including right after the case map changes.

Today `ParameterIndex::find` checks `prepared_` and then runs `std::memcmp` of `case_map_` against `upper_char_map` across `kCaseMapSize` bytes. It does this on every call and rebuilds the table when the two differ. After that it walks the name, drops blanks, maps each character to upper case, stops at a character the map turns into NUL, and gives up once the name is longer than `longest_`. It builds an FNV-style hash with `step`. `prepare` repeats the same normalisation loop separately, pushing characters into each `keys_` entry. So the same rules sit in two copies, and the map comparison is paid on every lookup.

The map check is needed because handlers can change `upper_char_map`, and that is the only thing that changes it while a file is read. I plan to keep a counter that changes whenever the map may have changed, and `find` can skip the memcmp when the counter matches the value it last checked. It bumps at the start of `load_now`, just before `pm_process`. `do_parameter_now` bumps it again after a special handler returns. Outside the reading of a load the value is 0, and 0 means "always compare", so callers at other times behave as they do now. The last number given out is never reset. That way an index can never mistake a fresh epoch for one it already checked before the value went back to 0. `load_now` sets the value to 0 once `pm_process` returns, and the catch block in `lp_load` must do the same so an exception cannot leave a stale nonzero epoch behind. A nested load probably leaves the outer read at 0 afterwards. That only costs speed, because 0 falls back to comparing.

I prefer this to tracking writes to `upper_char_map` itself, because I don't know every place that writes it. The rule that only handlers change it during a read is narrow enough to hook in one spot, `do_parameter_now`.

For the hash, I fold the normalisation into one static `normalise` that both `find` and `prepare` call. The two sides then cannot drift, and `prepare` fills a fixed buffer and asserts the name fits within `kLongestKey`. The hash takes the length, the first eight characters and the last eight characters, packed into 64-bit words as the loop goes by, and finishes with a multiply. Names that share length, head and tail will collide, which is fine because the probe loop already compares size and bytes. `kTooLong` replaces the early return for names longer than `longest_`. The loop still has to copy each character into the key, but the per-character multiply goes away.

The copy map is also becoming a bitmap (its `copy_service` mask type is changing too). The `std::fill` over `copy_allowed` from `run.first` to `run.end` therefore has to become a call to `forbid_copy`, which clears the bits for that range. Other users of `copy_allowed` will need the same look.

Tests should pin down several things. A handler that changes the case map mid-file must still let later names resolve under the new map. A lookup outside any load after the map changes must rebuild the index. Blanks, case, and a character that maps to NUL must be handled as `strwicmp` handles them. A name one longer than the longest key must return -1. Two same-length names with equal first and last eight characters must stay distinct. When two table entries normalise alike, the earlier one must still win. Finally, after an exception in `lp_load`, lookups must go back to comparing the map.